The test that checks a slice with a failed piece is never sent runs the refusal-limit scenario twice: once in the table loop and once more afterwards for the timing checks. That doubles its cost and checks a different run from the one the table judged. The timing checks should use the very run that was already asserted on.

Today the loop over rows calls run_sender for each row and then drops the result. Afterwards the test calls run_sender again with rows[3].answer and the same arguments (1.0, 2500, microseconds(1000)) so it can measure how long refusing lasted. That second run is wasted work, and since this row is about a refusal limit, it probably runs on the order of that limit. It also means the timing assertions cover a separate run from the one whose final_state and attempts were checked.

I'll keep every sender_run in a vector as the loop goes and read from runs.back() for the per-row checks. The refusal-limit checks will take a const reference to runs[3]. Index 3 still has to match the row that refuses from the second piece on, exactly as rows[3] did before. The bounds stay the same: at least refusal_limit and less than refusal_limit plus one second.